The benchmark grid generator's checker kind is the only large grid with 2:1 faces, where a hex cube face meets two trias of a neighbouring tet cube. Nothing currently separates the cost of those non-conforming faces from the cost of simply having that many cells and faces. I want a new kind, requested as `checkerpyr` on the command line, that keeps the same checkerboard of hexes and has the same cell and face counts, but is fully conforming: no 2:1 faces at all. The usage text and header comment should document it.

In checker mode, `build` gives a cube kind 0, a hex, when i + j + k is even. Otherwise it gives kind 3, which ends up as the six-tet split of the cube. The box sides follow the same rule through `quad_at`: a quad on a hex cube and trias elsewhere. Every hex face against a tet cube is therefore a quad facing two trias. For n = 60 the comment counts 108,000 hexes, 648,000 tets and 637,200 such faces. What is missing is a control grid of the same size where every face matches one-to-one.

The conforming twin I want splits each non-hex cube into six pyramids. The apex sits at a new node at the cube centre, and each of the six cube faces is one quad base. Each non-hex cube still yields six cells, so the cell count matches checker: 108,000 hexes and 648,000 pyramids at n = 60. Every cube face stays a single quad. In a checkerboard, neighbouring cubes always have opposite parity, so every interior face lies between a hex and a pyramid cube and is a matching quad. I could also consider splitting those cubes into prisms, which `build` already knows how to make. But a prism split would still leave triangular faces against hex quads. Pyramids are the only simple split whose faces are all quads on the cube boundary.

Implementation plan: I add a `pyr_cubes` flag alongside `checker`. Parsing "checkerpyr" sets both, so every existing checker path (the switch, `quad_at`, the validity test in `main`) still applies. The switch gets a new case 4 for odd cubes when `pyr_cubes` is set. It takes a fresh node number from `next_node++` and pushes the centre coordinates ((i + 0.5)/n and likewise for j, k) into `g.xyz`.

Orientation is the delicate part. I list each face with its right-hand normal pointing into the cube, towards the apex. I then write the pyramid in the UGRID order "base 1-2-5-4, apex 3", which means nodes {f[0], f[1], c, f[3], f[2]}. I need to check each of the six face orderings against that rule, because a single flipped face would show up as a negative-volume cell. Volume IDs follow the tet convention, 1 + (2k)/n, so the lower and upper halves stay two volumes.

The box sides also change. A side face of a pyramid cube is now a pyramid base, i.e. a quad, so in this mode `quad_at` must return true everywhere: "Sides are quads." The centre nodes are interior and never used by a side face. I should still confirm that the node count written to the header comes from `next_node` after the build, not from (n+1)³. Otherwise the added centre nodes would be cut off.

As a test, I generate checkerpyr at a small n in each layout. I check it with the converter or checker and expect no 2:1 faces, no unmatched faces, and positive pyramid volumes. The counts should be n³/2 hexes (for even n) and three times n³ pyramids in total. Comparing face totals with checker at the same n confirms the "as many cells and faces" claim in the comment. The usage string and header comment get the new kind.